The test harness that drives the program on a virtual display cannot follow the program once it restarts its audio input, which it does when a user changes input settings. The harness only ever looks for the port named with index 0 and remembers having connected even after that stream has closed. Tests also cannot show the splash the way a user sees it, click on the screen, ask whether an input stream is open, or close the program and see what settings it saved. I want tests that cover these user flows end to end.

The JACK feeder in this file is a small client with one output port that plays a sine. Today `streamInput` asks JACK for input ports matching ":in_0$" and takes the first one. `connectTo` stores whether `jack_connect` succeeded in `m_connected`, and `connected()` returns that stored value. That is fine as long as the program opens its input once. But when the program restarts its input stream, the old ports go away and the new stream numbers its ports on, so there is no longer an "in_0" to find. The cached flag also keeps saying true after the stream, and the connection with it, is gone.

So I'll make `connected()` ask JACK directly with `jack_port_connected(m_port) > 0` and drop `m_connected`. That way a closed stream shows up as not connected, and whatever waits on the connection can notice it and reconnect. `connectTo` then only returns whether `jack_connect` succeeded. For finding the stream, I'll match every input port ending in ":in_" plus digits, parse the number after the last underscore, and keep the lowest one. The lowest number is the left input of the current stream. I could track the most recently seen port name instead, but the lowest index doesn't depend on any history kept in the feeder, and it stays right if the harness attaches partway through.

There are a few edge cases. The pattern guarantees digits after the last underscore, so `std::stol` always has a number to parse. Any other client's input port whose name ends the same way would also match, so the search assumes the program is the only such client on the test server. That probably holds, but it is worth a look. If nothing matches, the result stays empty, as before, and a port list is freed with `jack_free` only when JACK returns one.

For the new flows, `Start` gets a `splash` parameter that defaults to false, so `--no-splash` is passed only when the splash isn't wanted and existing callers keep their behaviour. `ClickAt` moves the pointer with xdotool and clicks button 1, the way `PressKeys` already drives keys. `InputStreamOpen` creates the feeder on demand with `m_hz` and `m_amplitude` if it doesn't exist yet, and reports whether any stream input exists. `EndProgram` resets the running program so it shuts down the orderly way and writes its settings. Then it reads the whole `<name>.INI` from that program's config directory in binary mode. Whether resetting the holder really ends the program gracefully, rather than killing it, is something I need to confirm in the process wrapper.

The header needs the matching declarations and comments, and callers of `Start` should compile unchanged because of the default. Anything that used to rely on the cached connection flag should be checked, because `connected()` can now go back to false.

Tests should cover these cases. After the program reopens its input, the feeder finds the new lowest-numbered port and reconnects, and `connected()` is false during the gap. `InputStreamOpen` is false before any stream and true after one opens. Starting with `splash` shows the splash window. A setting changed through clicks or keys shows up in the text `EndProgram` returns.